Every layer read from a file holds its own full copy of the active macro parameters, even though most layers name no active macro and carry identical default values. Large devices waste memory on this. Layers that share the same unset active macro should share one value, while editing any single layer keeps working as before.

Today `m_Material.m_Active` is a plain `CMacroParamSet` embedded in every layer. `ReadLayerMaterial` writes the name and `m_dVar` straight into it, so each layer stores its own copy. I am wrapping the field in `CCopyOnWrite<CMacroParamSet>`. The reader then builds a local set and passes it to a helper that hands back a single static shared instance whenever the result equals what a statement without "active_macro" produces. I use a full copy-on-write wrapper, not a shared_ptr to a const set, because tests, fillers and fixtures still need to mutate a layer's copy through `Edit()`.

The default match compares `m_dVar` bit for bit with `memcmp`. That way a variable read as -0 stays distinct and keeps its sign, and I need `<cstring>` for it. Every reader must switch to `->`. That includes this equality helper in the tests, `FormatActiveMacro` and the text dumper. Every writer must switch to `.Edit()`. Tests should check that the name and each of the six variables still round-trip.